Batch conversion handles one source at a time, so large batches leave most cores idle. The worker should convert several sources at once, and the result must not change with how many run together. Output names, counters, collision and overwrite handling, frame numbering, failures, log lines and emitted events should all match a one-at-a-time run byte for byte. Stopping must also stay predictable: sources announced before the stop are written in full, and the one being announced and everything after it are not written at all. A stop must not leave temporary or half-written files.

Before this, the worker's run loop went through the files in order. It held one counter, one suffix and one rename flag, and stop() only set stopRequested. The tests in this file drive the worker through runWorker. Its callback probably gets a negative index before the start and then each announced index. The tests collect event strings, failures and the "File:" lines through FileLog, and then check the output folder. The worker is now gaining a pool: a batch state with a naming turn, per-slot engines, a running byte budget, and a stop that records the index it came at. The tests have to prove that this concurrency changes nothing visible.

The danger is that anything ordered by completion instead of by index leaks out. Collision suffixes, the rename counter, which of two same-named outputs wins, and the order of log lines or failures could all shift. Hand-written expectations for each case would be long and would still miss combinations. So I run the same batch twice, with a pool of 1 and with a wide pool of 8. Each run gets a fresh folder that copies the sources and any pre-existing files. Then I compare events, failures, log lines with the folder path replaced by a placeholder, and every file's bytes. The rows cover JPEG with overwrite off and on, JPEG with a border, text and watermark, animated frames as PNG stills, GIF, and renamed WebP with a start number of 7.

The source list is built to provoke reordering. A 1200 by 900 noise photo comes first so that later sources finish before it, and a medium 600 by 450 one sits in the middle. makeSource needs a branch that produces these grainy images. A gradient would compress too fast to keep a worker busy. The list has name clashes: x.png becomes x.jpg next to x.jpg, x.gif's second frame lands on x_2.png, and c.jpg, c.gif and c.webp are junk files already present. It also has junk.png, which fails to read, tiny.png, which is too small for GIF, and the truncated cut.bmp. The noise seed comes from qHash(name). Both runs copy the same generated files, so a per-process hash seed does no harm. A few sanity checks stop the equivalence from being vacuous. One is that the event count equals the name count plus 2. Another is that junk.png fails with "read". The last is that the folder ends up well beyond the source count.

For stopping I want two tests. In the first, a worker with a pool of 8 is started on its own thread, and 24 medium sources are stopped from the receiving thread when index 5 is announced. Signals cross threads there, so exact timing is loose. The test can only require that announcements arrive in order and that the last one is at least 5 and not the final source. Outputs before 5 must exist, and nothing after the last announced index may be written. The second test goes through runWorker, where the stop lands while index 9 is being announced. That makes it exact: 12 events, the converting event for 9 in place, and exactly the first nine outputs. Those include anim.webp with three frames, while big.png is still being worked on.

Both stop tests list the folder with hidden files too, so a leftover temporary file fails the check. Every remaining output is read frame by frame through a new decodesFully helper. A file cut short fails there even if its header opens. The GIF names fall under SKIP_WITHOUT_IMAGEMAGICK as in the other tests, and the wait for convertEnd allows 60 seconds because noise images encode slowly.

The helpers are small. folderContents maps each file name to its bytes, including hidden files, and a shared kWidePool constant sits next to the other limits. The makeSource comment gains a note about "big" and "medium".